The type for a command-line option declaration is named OptionSpec, and the loop variables that hold it are named spec. Rename it to OptionDecl across the band, sweep, output, export and other command option builders and their tests, so the name says the struct declares an option. No option, help text or parsing behaviour should change.

Today the band option builders BandSearchOptions, BandFigureOptions and BandPickOption return OptionSpec values built with designated initializers: name, value_name, help and a reader. The same type is used by SpanOptions, OutputOptions, OutputGroup, the per-command Bind functions and the export parts-list builder PartsListSpecs. The name "spec" is vague. Each of these values declares one option for a group, so OptionDecl describes it better. I rename the type throughout instead of adding an alias over the old name, because an alias would leave both spellings in use.

The change is mechanical, but it is spread over many files. The headers and their definitions have to match. Loop variables go from spec to decl so the code reads the same way. PartsListSpecs becomes PartsListDecls, and its one caller in Bind(ExportArguments&) changes with it. The type itself is declared in a file I still need to open. The tests that walk LossGroup and DesignGroup need the new name and their loop variables renamed, and if they pass that shows behaviour is the same. A full build will catch any place still using OptionSpec.